The power-cut test and the soak test each carry their own copy of two things. One is a helper that reads a number from the environment: the power-cut one is int-based and the soak one long-based. The other is an identical block of device setup: the register's section and discount tables, a large card and no pauses. I want one shared version of each, so the two long-running tests stay in step.

Today PowerCutTest has EnvInt, which uses atoi. SoakTest has EnvLong, which uses atol. Both SetUp methods also repeat the same six steps: Prepare, write /nv/SECTIONS and /nv/DISCOUNTS, set free bytes to 1 GiB, turn pauses off, then Start and WaitReady. I am moving both pieces into the shared regtest header next to SectionsFile and DiscountsFile. That header then needs cstdlib for getenv and atol, and it needs the rig header for sim::Rig. The number reader returns long, so the soak callers need only the new name. In the power-cut test I cast the seed fallback to long and wrap the std::max on the cut count with 1L before casting back to int.

The setup helper returns a single bool, so each caller keeps one ASSERT_TRUE. The cost is that a failure no longer shows which step broke, but the chain stops at the first false. Empty and unset variables still fall back the same way, and an unparsable value still reads as 0. The existing runs of both tests are the check that nothing changed; no separate test is needed.